When the disk fills up or a write fails partway, exporting a test case report as XML or HTML truncates the existing file first. The user then loses the report that was there before and is left with a cut one. An export should either replace the old report with a complete one or leave it untouched, and should log why it failed.

Right now ExportXML opens a std::ofstream with trunc and sets failbit and badbit as the exception mask, then streams the ptree straight into it. Truncation happens at open, before any bytes are written. So when write_xml throws because the disk is full, the old report is already gone and a partial file remains. The catch block only reports failure. ExportHTML has the same flaw, and so does Settings::SaveSettings, while CopyLogo, which copies only when no logo is there, can leave a cut logo that every later report keeps.

I'll build the document in an std::ostringstream, keeping the classic locale imbue, and hand the finished string to the shared helper Platform::WriteFileWhole. That helper either replaces the file whole or reports an error text, which I log as "Could not export %s (%s)" before returning false. Devices such as /dev/full must be written, never replaced by a file, so the failure text there is "No space left on device". Tests should pin that message and the "No such file or directory" case. They should also set a file-size limit mid-write and check that the old report survives with no stray temp files beside it.